When the application quits or crashes while a background download is running, the curl process it started keeps going on its own. It goes on writing into the temporary folder, and nothing cleans up after it. A curl with a pid that was already reaped must never be targeted either, because that pid may by then belong to an unrelated process. The wanted outcome: children marked for it are stopped when the application ends or crashes. No new such child starts once ending has begun. Reaping and the end-of-application kill must never act on a reused pid.

Today spawn starts a child through posix_spawn with file actions and hands back a Child that holds the pid and the pipe ends. try_wait calls waitpid with WNOHANG and decodes the status. wait loops on waitpid until it is not interrupted. Nothing outside the Child knows the pid, so the application's end cannot reach it. The update download goes through run_wait, which blocks until curl finishes. An application that quits during that wait leaves curl running.

The new end-of-application code keeps a fixed table of atomic pids. It kills them under a mutex, and the crash handler kills them without taking any lock. The process side has to keep that table honest. The main danger is a race: the Child reaps the pid, the kernel reuses it, and then the end of application sends SIGKILL to the new owner. The rule I want is that reaping and unlisting happen as one step under the listing lock. For try_wait I take the lock first, then waitpid with WNOHANG, and unlist in the same critical section if it reaped.

wait cannot block in waitpid while holding the lock, because that would stall the end of application for as long as the child runs. So for a listed child I first wait with waitid using WEXITED|WNOWAIT, which leaves the zombie in place, and only then take the lock and reap. A zombie pid cannot be reused, so killing it in the meantime does no harm. If waitpid fails in some other way, I still record a failed status and unlist, so the slot does not leak. A shared reap helper keeps the decode-and-unlist rule in one place.

spawn has to take the lock before it forks when stop_at_exit is set. Otherwise the end of application could run between the fork and listing, and it would miss the child. Once ending has begun, spawn refuses with ECANCELED. The table is fixed, so list_child can fail. In that case I kill and reap the new child at once and report EAGAIN rather than hand back a child that would outlive the application. The listed flag has to travel with the Child through the new constructor argument, the move constructor and move assignment. Callers opt in through Command.stop_at_exit; the download now uses it, polling try_wait and checking the file size.

Tests should pin down several things. A spawn with stop_at_exit after end_of_application fails with ECANCELED. After wait or try_wait reaps the child, its pid is gone from the table. A listed child is killed by end_of_application. A full table makes spawn fail with EAGAIN and leaves no child behind. A moved-from Child must not unlist anything.